The BMP fuzz target spends most of its time on a handful of bytes. A header can declare a huge picture, and the reader then allocates and zeroes up to its fixed 1 GiB pixel limit, even for a short file. The target also writes back, reloads and keeps pictures up to 16 MiB. For a refused input it encodes the kept picture twice. Little time is left for real exploration, and memory use gets close to the fuzzer's limit. Callers, the fuzz targets included, should be able to give the reader a smaller pixel limit. Everything else should read exactly as before.

Today the fuzz target calls zelm::ReadBmp with no limit, so parseHeaders holds every picture to a fixed kMaxPixelBytes of 1 GiB through the check stride > kMaxPixelBytes / height. A header claiming a large width and height passes that check. The decoder then builds a zeroed bitmap of that size, as it would for a short file. After a successful read, the target checks every picture whose pixelBytes is at most kMaxCheckedPixelBytes, which is 16 MiB. It looks up every pixel's colour, encodes and rereads the picture, then reads the input again into `reused`. A kMaxColourCheckedBytes constant exists, but the loop appears not to use it. On a refused input the kept picture in `reused` is encoded before and after, so a large kept picture costs on every bad input.

The fix belongs in the reader, not in the fuzz target. Pre-screening the header there would duplicate parseHeaders and drift from it. Instead, ReadBmp and ReadBmpFile take the limit as a parameter, pass it through decode into parseHeaders, and use it in the existing stride check. The file-level constant goes, and so does the copy in the other header. That header then probably gets the value from the reader's header, where it likely serves as the default so other callers keep the 1 GiB limit. Those callers still need a check to confirm they compile unchanged.

In the fuzz target I pass 16 MiB to every ReadBmp, including the reload of the encoded picture. Every reading rule behaves the same at any limit, so nothing is lost. I also cut the checked size to 16 KiB, since every rule the checks care about shows in a few rows. This keeps the kept picture small and makes the double encode on refused inputs cheap. The colour loop becomes a pixel count, at most 4096, computed as width times height in std::int64_t so it cannot overflow. The unused byte constant goes.

The test should pin the boundary exactly. I'll use a 24-bit picture 5 pixels wide, whose 15-byte rows pad to 16. At height 4 it needs 64 bytes: it reads at a limit of 64 and fails with the too-large error at 63. That shows padding counts toward the limit. I'll run it for both height 4 and -4, since top-down pictures must be measured by the absolute height. I'll run it from memory and from a file alike. After each refusal the bitmap still holds its earlier 64 bytes.